Preparing the channel index on the GUI thread is too slow for large catalogues. Before handing work to the background, source() copies every channel's title and category id into two new string lists, which is costly when there are tens of thousands of channels. Preparation should cost almost nothing on the calling thread, with the per-channel work done in precompute() instead.

Today, when the index is not ready, source() reserves two QStringLists and walks m_channels, appending each title and categoryId, with an empty QString for a null pointer. precompute() then walks those lists to lower-case the titles and to count categories. So the caller pays one pass over every channel and two list allocations just to build a snapshot. The titles and category ids are not changed once a catalogue is made, so the snapshot does not need its own copy of the strings. Source can hold the QList<ChannelModelPtr> itself. Assigning it is an implicitly shared copy that costs nothing. precompute() then reads c->title and c->categoryId directly in one loop. This is better than keeping the lists and only speeding up their fill, because the whole pass moves off the caller.

Null pointers must behave as before: they give an empty lowered title and are counted under an empty category id. When m_ready is set, channels stays empty and only lower is passed on, so precompute() sorts from source.lower. The header struct and the test that checks second.titles.isEmpty() need updating. The test should pin down that a ready source has no channels and that an index built in the background equals one built locally.